Pitch-track panes have no performance numbers. The benchmarks measure writing a pane's SVG text and drawing waveform panes, but nothing measures drawing a pitch track, either from frames already in memory or through the pane renderer that reads a track's columns. The renderer is changing how it turns columns into frames and how it divides a time budget between reading and drawing, so the cost has to be measured. It should be measured for a short and a long track at a realistic pane size, with repeatable data, so that runs can be compared.

Today the benchmark file covers the SVG text of a pane, waveform panes drawn from summary levels held in memory, and a sample-waveform pane at 2 and 8. Pitch tracks have no benchmark at all. I am reworking `PitchTrackRenderer` at the same time. It now builds its renderers through `over`. It turns the read result into frames by disassembling the column-major matrix, not by reading it element by element with `RealMatrix::at`. Under a budget or deadline it holds back an estimated drawing time, taken from the measured `drawNanosPerFrame_` and capped at half of what is left, and makes the read's deadline earlier by that amount. That estimate is only worth something if I know what drawing a pane actually costs, and the first two changes should be checked for speed.

I want two measurements that can be told apart. The first is `PitchTrackDrawing::draw` over ready-made frames, followed by `Svg::toText` on an 800 × 270 document. That is the pure drawing and text cost. The second goes through the renderer, so it also counts building frames from the read result and the `verticalPane` wrapping. Both run at 2 and 10 minutes. Across that range the frame count grows about fivefold while the pane stays 800 units wide, so I can see whether cost follows frames or pixels.

The data has to look like sung pitch and be the same on every run. I generate it at 93.75 frames a second from a small fixed-seed linear congruential generator. Notes are 19 to 56 frames long, about 0.2 to 0.6 s. Each note's pitch sits in a 36-semitone range starting at 45, with a small sine vibrato. Strengths run from 0.2 to 1.0. Gaps between notes are 3 to 9 frames with value and strength both 0, so the drawing has to break its lines often. The loop can overshoot the target count, so I resize both vectors back to exactly minutes × 60 × 93.75 frames. I do not use `std::rand` or a seeded library engine, so the sequence cannot change with the platform's standard library.

To keep file and decoder work out of the renderer benchmark, I wrap the same frames in a small `BlockStream`. Each `read` yields a one-column, two-row matrix (semitone, strength). It reports `time` from the frame index and returns nullopt at the end. `clone` copies the shared pointer to the frames and the current position. I feed it to `makeInMemoryColumns` with a spec of height 2. The pane's `timePerUnit` is span/800 so the whole track fits. I set the position to the middle of the span, which I expect is read as the pane's centre; I should check `PaneValues::start()` to be sure the whole track is in view. I render once in `complete` mode outside the timed loop so the columns are fully read. Then I time `nonBlocking` renders, which measure the cached path and not the first read.

Other things that must be in place: the benchmark needs includes for the renderer and the drawing header. The static `over` factory must be public. `render` must still be callable with only `PaneValues`, probably through a default clock, because the benchmark calls it that way. The file's opening comment should also mention pitch tracks.

Benchmarks do not check correctness, so the renderer changes need tests. `pitchTrackElements` should give the same elements as calling `draw` directly on the equivalent frames. That includes an empty read, where `r.count` is 0 and the data is never disassembled. `readMode` needs tests for several cases. It should pass non-budget modes through unchanged. It should never keep back more than half the remaining time. With no measured cost yet, it should keep nothing. When the deadline has already passed, it should treat the remaining time as zero.